Scanning and linting read every source the same way, whatever kind of file it is. Citations inside TeX comments or Markdown code spans get marked, and a book name wrapped in markup such as \emph{Mt} or *Mt* is not recognised as part of the reference. Each file should be read as its extension says (.tex as TeX, .md as Markdown, anything else as plain text), and standard input as text. An --input option taking tex, markdown or text should override this, and a bad value should be a usage error.

As far as I can tell, the commands probably treat every input as plain text. So "\emph{Mt} 5,3 % Gn 1,1" yields a mark only on the Gn 1,1 after the percent sign, which is the wrong reference. Its output under plain reading is "\emph{Mt} 5,3 % \bibleref{Gn 1,1}". The wanted result is to mark "\emph{Mt} 5,3" with the markup included and to skip the comment. Markdown should do the same with emphasis around the book name and skip backtick code spans.

I choose the reading for each source separately, not once per run, because one scan can mix a.tex, a.md and a.txt and each needs its own reading. --input applies to every source, standard input included, so "--input tex a.txt -" reads both as TeX. With no --input, standard input has no extension and stays plain text. The --exact mode should still see raw text even for a .tex file. I need to check how --exact is handled now so that its matching does not conflict with markup-aware reading. The option parser has to accept --input on both scan and lint. A wrong value should exit with status two and the message "--input takes tex, markdown or text, not 'latex'", consistent with the existing --macro errors.

The tests should pin down these cases: reading by extension across three files in one run, the --input tex override on both a .txt file and standard input, --input text on a .tex file, --exact on a .tex file, and plain standard input. The bad --input value belongs among the usage-error cases.